Label templates written by some other RTF tools do not merge properly. Some writers end a table cell with "\cell" immediately followed by another control word, as in "\cell\pard", "\cell\cell" or "\cell\row", with no space in between. Our reader only treats "\cell" as ending a cell when a space or a brace comes after it. As a result, such rows have the wrong number of field-name cells, and their text ends up in the wrong cell. Both places should recognise these cell ends the same way, and "\cell\b b" should still be read as text.

Two places decide when "\cell" ends a cell today. CountCells only counts a "\cell" word that is delimited and has no parameter. rtfParseRow keeps an undelimited "\cell", "\par" or "\tab" pending until it sees what follows. It acts on a group open or close, or on text that starts with a blank, and skips line ends while it waits. A "\cell" followed straight by "\pard", "\cell" or "\row" is therefore never counted and never acted on. Tables from other writers come out one cell short for each such "\cell", and later cells shift.

I want one rule that both places share, so the count of field-name cells and the parse of each row cannot drift apart. That rule is a small predicate on the following token. It returns true for a brace of either kind, and for a parameterless word named "pard", "cell" or "row". The predicate does not cover a leading-blank text token. rtfParseRow already handles that case separately, and CountCells never needs it because a delimited "\cell" is counted directly. I am keeping the word list narrow on purpose. Treating any control word as a terminator would turn "\cell\b b" into a cell end, and that sequence is text today. The same narrow rule also applies to pending "\par" and "\tab" in rtfParseRow, because the branch is shared.

CountCells now needs its own pending state. It should skip line-end tokens, as the parser does, and count a pending "\cell" when the next token ends it. A pending "\cell" that reaches the end of the row text should also count, because the row ends there. The row text lies between "\trowd" and "\row", so a trailing "\cell" with nothing after it is really closed by the row. I should check that rtfParseRow treats that trailing case the same way, or that the callers always slice the row so the two agree.

Tests should pin several things: "\cell\pard", "\cell\cell" and "\cell\row" each end a cell in both the count and the parse; a line break between "\cell" and "\pard" still ends the cell; "\cell\b b" stays text; and a "\cell" at the very end of the row text is counted. Delimited "\cell " and braced forms must behave as they do now.